The in-memory test platform makes no thumbnails, so none of the code that asks the platform for item thumbnails can be exercised in tests. Tests need a scripted thumbnail source on this platform that they can set up and inspect, and the Linux platform needs a real one.

Today TMemoryPlatform carries icons, clipboard, registry and view state, but no image factory. The platform interface is gaining ImageFactory() with a null default for platforms that make no thumbnails, and the Linux platform will return its own factory. The memory platform should override it too, so the thumbnail rules can be tested without a real file system. I forward-declare TMemoryImageFactory in the header and hold it in a unique_ptr, the same way fIcons and fExec are held, so the header does not pull in its definition. It is built in the constructor alongside the icons, from the platform.

ImageFactory() returns the raw pointer for interface callers. MemoryImageFactory() hands tests the concrete factory by reference so they can script results. That reference assumes the pointer is always set, and since the constructor always builds it, it is never null. The factory probably writes cached thumbnails through the new IFileSystem::WriteFile, which the memory file system also implements. Tests should pin down that ImageFactory() is non-null here and is the same object MemoryImageFactory() returns.